The extension-to-format table and the 2^28-pixel picture limit each exist in more than one place: a FreeImage-order list in the POSIX decoder, another copy in the Windows codec, and a hand-written 4 GiB child memory budget. These can drift apart. There should be a single definition that both builds and the child's memory budget follow.

Today ChildProcessCodec implements FormatFromExtension by calling FreeImageFormatFromExtension, which needs the string table in the FreeImage decoder. The Windows codec keeps its own enum and name table with the same numbering. The child's kChildMemoryBudget is a literal 4ULL << 30, and the comment justifies it with "2^28 pixels". Meanwhile the Windows comments repeat 2^28 by hand. I am moving the formats and the pixel limit into picture/formats.h. Extension lookup leaves PictureCodec entirely, because it never depended on the decoder. This override therefore goes away, and so do the POSIX table and its header declaration. The budget becomes 4 * (4 * kMaxPicturePixels): four bytes a pixel, times four for the converted copy and the decoder's buffers. That still comes to 4 GiB.

I need to check that kMaxPicturePixels has a type wide enough that this product does not overflow before it reaches the unsigned long long. Every caller of FormatFromExtension, including test fakes that count calls, must switch to the shared lookup. A test should pin down that the shared lookup gives the same numbers as before, including duplicates such as pbm, where the first format wins. It should also pin down that the budget is unchanged.